Histories recorded under the first database schema name the key right of L "Ç" and the key right of the period ";" on every keyboard. Keys are now named by what they actually type on each layout. On the BR keyboard those keys are ";" and "/", and on the Portuguese keyboard they are "ç" and "-". Old histories on those keyboards therefore show counts under the wrong keys. Opening an old database should carry those counts, including the typed-instead entries, over to the current names for each keyboard. Other keyboards should be left untouched.

Right now `atualizarEsquema` upgrades an old database only for the space bar and Enter. It rewrites "/" to " " and "#" to "\n" in `teclas.esperado` and in `trocas.digitado`, for every keyboard. The punctuation keys are not handled. The old schema called the key right of L "Ç" and the key right of the period ";" no matter the layout. So after the upgrade, a BR history still files its ";" counts under "Ç", and a Portuguese one still files its "-" counts under ";".

The renames depend on the keyboard, so the blanket UPDATEs cannot be reused as they are. Each rename has to be restricted with `teclado = ?`. For `trocas`, which refers to keys by id, that means `tecla IN (SELECT id FROM teclas WHERE teclado = ?)`. Order matters on BR. ";" has to become "/" before "Ç" becomes ";", or the counts would collide and merge. A small table of (keyboard, old, new) entries, run in sequence with bound parameters, keeps this explicit. It also runs after the space/Enter step, so the "/" that BR's ";" turns into is not itself rewritten to " ". The Portuguese "Ç" key keeps its stored name, as the test expects. Keyboard 0 gets no entry and stays as it is.

I'm extending `historicoAntigoChamaEspacoEEnterDeOutroJeito` so it writes, for a user "Bia" on keyboards 0, 1 and 2, a map where "Ç" was mistyped as ";" and ";" as "Ç". The existing downgrade to the old schema then runs, and reopening performs the upgrade. For each keyboard the test checks that there are exactly two keys and that each swap points at the other key's new name: "Ç;" on 0, ";/" on 1, "Ç-" on 2. This pins down both the per-keyboard scoping and the rename order.